vemo-render's command line accepts options that then do nothing. For example, --fps is taken without --video, and --label or --part are taken with --still. Users get output that differs from what they asked for and are not told why. The --help text is also written separately from the parser, so the two can drift apart.

Options that would have no effect should be refused with a one-line reason. The help should always list exactly the options the parser knows.

New needs:
- --probe and --envelope should be able to run without drawing every frame.
- The colour range should be printable (--series-range) and reusable (--range), so split runs colour alike.
- --verbose should show what reading reports.

Today the parser spreads what it knows across three places. takesValue lists the options that take a value. A chain of name comparisons handles the four switches, and applyValue is an if/else over names. renderUsage is a hand-written string that has to be kept in line with all three. Cross-option checks are two special cases: --still with --video, and --csv without --probe. Everything else that makes no sense is accepted silently. --factor's "4 with --still unless given" rule needs a separate factorGiven flag threaded through applyValue.

I'm adding several options: --frames, --range, --series-range and --verbose. Each more ad hoc branch would widen the drift, so I'll turn the options into one table. Each OptionSpec holds:
- the name;
- a value placeholder, null for a switch;
- help text, with "\n" meaning a continuation line;
- an Effect category;
- an apply lambda that returns "" or the reason the value is refused.

findOption replaces takesValue. A null placeholder means "takes no value", which replaces the hard-coded switch list. renderUsage builds the option lines from the same table, padded to a fixed column of 21 or one space past a long head. Help and parser can then no longer disagree. renderOptionNames exposes the names in help order, probably for tests or completion.

The "no effect" rule follows from the categories, not from pairwise checks:
- Images options need --still or drawn frames.
- Frames options need drawn frames, and get a --still-specific message.
- Video needs --video.
- Probe needs --probe.
- Product, which is --frames, needs a series product and is pointless with --still.

Whether frames are drawn now depends on the new products: --probe, --envelope and --series-range draw nothing unless --frames is given. That is what lets a probe or envelope run skip all GL work. I'm exporting drawsFrames so the renderer uses the same definition instead of re-deriving it. The old "--still cannot be combined with --video" check disappears, because --video is a Frames option and gets the --still message. The "--csv needs --probe" check becomes the Probe category with the same wording.

The checks have to run after all arguments are read, because --still or --video may come later on the line. So I record each given spec once, in first-seen order, and check them at the end. A repeated option takes its last value and reports at most once. The checks come after the --help/--version early return, so "--help --fps 5" still just prints help.

For --factor I'll use 0 as an internal "not given" sentinel and resolve it to 4 or 1 right after the loop, before that early return. This drops factorGiven and lets the lambdas share one signature.

Error wording should stay as before. The lambdas return only the reason. The caller prefixes "NAME: 'VALUE' " to it, except for reasons starting with "needs ", which read as "--out needs a folder". There are two mutual exclusions that the table cannot express, so they stay explicit checks:
- --quiet against --verbose;
- --range against --series-range, since one prints what the other supplies.

--range also requires MIN below MAX, and parsePair shares the comma-splitting with --probe. parseCoordinate becomes parseNumber because it now parses range bounds too.

Tests should pin down the following:
- Every useless combination is refused with its message: --fps alone, --part or --label or --frames with --still, --csv without --probe, --frames without a product, and --size with only --probe.
- --probe with --frames accepts --label.
- The --factor default is 1, 4 with --still, and an explicit value wins.
- The help lists every name from renderOptionNames, in order, with aligned continuation lines.
- Value errors keep the old "NAME: 'VALUE' reason" form.
- Switches given "=x" are refused with "takes no value".

The renderer's folder creation and message routing need matching updates, and the header comment should describe the new rules.